Every configured rule currently gets its own row-set object inside the rule worker, and each one reloads the whole native batch before that rule is served. With many rules, memory grows with the rule count, and the same batch data is marshalled again for every rule. I want the worker to load each batch into a provider-facing row set once and share it across all rules, so cost no longer scales with the rule count. Each rule must still see only the columns it touches, and rule outputs must not change.

Right now `RuleWorker::Start` builds a `RuleRowSet` for each rule instance, passing the worker's columns and that instance's `TouchedColumns()`, and keeps them in `rowSets_` alongside `labels_` and `rules_`. In `Serve`, the rule's own row set is fetched and `Prepare(rows)` is called on the native batch before `Provider_Service` receives `rowSet.Get()`. The batch contents are therefore pushed into a separate structure once per rule, and there are as many row-set objects as rules.

The fix I want is a single member row set built in the constructor from `columns_`. In `Process`, once `Encode` has run, I load `batch.native` into it once. Each rule then calls `Prepare(rule.TouchedColumns())`, which should only narrow the view to that rule's columns and not copy data. That means `RuleRowSet` itself changes. Its constructor takes only the column list, it gains a `Load(RowBatch&)`, and `Prepare` takes a touched-column set. That class and the header member declaration still need updating, along with any other callers of the old constructor or `Prepare` signature. One row set per worker thread fits, since each worker owns its state. Keeping per-rule objects with shared backing data would still mean per-rule allocations for no gain.

The key edge case is a rule that writes a target column which a later rule reads. With one loaded buffer, rule k's writes must be visible to rule k+1. This matches today's behaviour only if per-rule `Prepare` used to read the possibly updated `rows`. I need to confirm the shared buffer writes back, or is read directly. Tests should cover chained rules whose later rule depends on an earlier target, rules with disjoint touched columns, the early-return path when a rule is skipped, and several batches in a row to show `Load` replaces stale data.